Commands can take rename items, move items, search filters and audit rows as JSON arguments, but a standard (ruleset) cannot be passed as a command argument. It should be accepted the same way, read exactly as a standard is read everywhere else, with the same refusals.

The header declares a family of `*_from_command_arg` readers. The command layer looks the key up and refuses a missing required key itself, then calls one of these readers on the JSON value. Each reader only forwards to `from_json_value<T>`. Nothing exists for `Ruleset`, so a command that needs a standard has no reader to call. I want the new one to be a thin forwarder too, `from_json_value<Ruleset>`, and not a separate parser. That way a standard reads exactly as a standard, with the same field rules and error texts. The header needs to include `records/ruleset.h` for the type.

The tests only need to cover the null handling, since the reader is shared. A null `title` means no title. A null `allowed_ext` is refused with "invalid type: null, expected a sequence". A missing `name` gives "missing field `name`". A null ruleset gives "invalid type: null, expected struct Ruleset".